When the window's preferences change elsewhere while the settings tab is open, for example after a sync, the tab keeps showing the values it opened with. Saving then quietly writes those stale values back over the newer ones. The tab should follow outside changes for every control the user has not touched, and keep the user's own edits as pending changes. The online provider and its model should move together. Separately, an untouched response length should save exactly as given: 2048 should not turn into 4096 just because the button for it reads 4096.

Right now showInitialValues fills every control in one pass. Several steps carry logic that is not just a setter. The font family is inserted at the top of the list, with a tooltip, if it is not installed. The theme and AI mode fall back to index 0 when the stored code is out of range. The response-length button is picked through ModelAdvice::responseLengthFor. shownValues then reads aiMaxTokens straight from m_lengthGroup->checkedId(). Any stored length that is not a button id therefore comes back as that button's id. The existing data rows show this: 1536 comes back as 3072, 2048 as 4096, and 777 as 1024.

To follow preferences that change elsewhere, I need to reapply those same per-control rules one field at a time. Copying them into a second method would let the two drift apart. So I am splitting them into showFontFamily, showTheme, showAiMode and showResponseLength. showInitialValues calls these helpers, and so does the new followPreferences. Calling showInitialValues wholesale would throw away the user's edits, so it is not an option. followPreferences compares each shown field against m_saved. Only untouched fields are reset. After that, m_saved takes in whatever an untouched control now shows, so hasUnsavedChanges stays true only for fields the user edited.

The response length needs its own handling. If it stays as it is, following a sync with 2048 would check the 4096 button. The tab would then compare unequal to what the window holds and save 4096. So showResponseLength records the given value in m_givenMaxTokens. shownValues reports that given value while the checked button is still the one it maps to, and reports the button id once the user picks another. This changes what an untouched tab saves, so the opening-values test rows have to expect 1536, 2048 and 777 as given. Provider and model go together. If either one was touched, neither follows. The model combo may need the model name added if it is not in the list. The local model follows only when it differs, because refreshing the list is heavier work.

A test should cover three cases: nothing touched, only the theme touched, and only the model touched. For each case it should check font size, the length button (4096 for 2048), theme, provider and model, and the unsaved flag. Then it should save and confirm that the reported size, the length of 2048, and the theme match what the window holds.